When a test player's sign-in fails or hangs, the online end-to-end tests carry on regardless. They then fail much later at some unrelated step, or they stall until a long timeout runs out. Each test should stop right away, and say clearly that the sign-in did not complete.

In the window-close test, a Player is constructed for "Ana" and, in the hosted case, for "Bo". The test then goes straight on to build an AppWindow or open the host's entry and cast to ChooseGame. Nothing checks that the player actually has a session. If sign-in broke, the first symptom is a null chooser or a lobby that never appears, and that hides the cause. I add ASSERT_TRUE on signedIn() right after each construction, on both the player and the host pointer. I use ASSERT rather than EXPECT because everything that follows depends on a live session.

The same guard goes into the other online lobby and table tests, which construct Players the same way. In some tests this is inside a loop over cases. There a fatal assertion ends the whole test. That is fine: a sign-in failure is not specific to one case.

The same pass reworks several wait bounds elsewhere. Some explicit timeouts go back to the default. Others become a scaled value from scaledMs instead of a fixed large number. Relying on the sign-in check is better than padding waits, because a failed sign-in now shows up at once rather than through a wait running out.